The sequence editor, shell and comms classes still name their lifecycle and menu handlers after form events and widget names, such as FormCreate, FormShow, FormDeactivate and KM417R1Click. Callers and tests cannot tell from the name what a call does. The handlers should be named for what they do, so the code reads plainly and the command-line run and the fakes-based tests stay readable.

SequenceEditor has FormCreate, which builds the default step under the header, and FormShow, which enables manual stepping on the main view. It also has FormDeactivate, which validates the cell unless `busy_` is above zero. None of these names says what the method does. The model menu is worse: four inline wrappers, KM417R1Click, Vd826R1Click, Zn826R1Click and ZN826R1Click, only forward to the private selectModel. Two of them differ only in the case of "Zn"/"ZN", to match the two windows' action names.

I'll rename the three methods to setUp, windowShown and windowDeactivated and keep their bodies unchanged. I'll make selectModel public and drop the wrappers. The grid view's bind then connects each QAction directly to selectModel(1/2/3). That is simpler than renaming four near-duplicates. The same renaming applies elsewhere: Shell gets startUp, mayClose and shutDown, and comms gets setUp and choosePort. The command-line run and the behaviour tests must call the new names. The editor test should still show that selecting model 2 sets `selectedModel` and updates the ticks on both windows.